In a data folder that the users of one computer share through a group, config.dat already ends up readable by that group, but the options file Quilvane.ini does not get the same treatment. Every user writes that file in turn, so it should belong to the folder's group and be writable by the group, not only by whoever wrote it last.

Today `protectRecordFile` in configdat does the work for config.dat alone. It stats the containing folder, and if the folder is group-writable it first `fchown`s the open file to the folder's group, then sets owner read/write plus group read. Otherwise it keeps the file owner-only. The group is set before the permissions so the file is never readable by the writer's own primary group. Quilvane.ini, which `storeDatabaseConfiguration` probably writes alongside config.dat, gets none of this. It probably keeps default permissions and the writer's group, so the next user in the shared group cannot update it.

Rather than copy the stat/fchown/chmod sequence into the options writer, I'll move it into one helper taking the file handle, the folder path and a flag for group write. `protectRecordFile` calls it with write off. The options-file writer needs a look so it can call it with write on, keeping the chown-first order. The test, renamed to cover both files, should pin config.dat at 0640 and Quilvane.ini at 0660, both owned by the shared group. It should still skip when the user has no second group.